The two normalization buttons in the main window, one for between-arrays and one for between-genes, are handled by two long handlers that are identical line for line except for which check boxes they read, which data method they call, and one word in the log message. Because they are copies, any fix to busy handling, the mean and standard deviation labels, or the log text has to be made twice and can easily drift apart. Fold them into one shared path so both buttons behave exactly as they do today, with only the differences spelled out once.

Today btArrayNormClick and btGeneNormClick each do the same things. They bail out if there is no ExprData or a computation is running, set busy, call ProcessMessages, and check again. They read a centre and a scale check box, call NormArrays or NormGenes with those two flags, and write TotalMean and TotalSD into lbMean and lbStDev with FixedText(…, 5, 5). Then they refresh the views, log ": between-arrays/genes normalization is performed (centring scaling )." with the words present as the flags say, and clear busy. The only varying parts are the two QCheckBox pointers, the cExprData member, and the word in the log.

I'll add a private TfmMain::Normalize that takes those three things: a const char* naming the target for the log, the two check boxes, and a pointer to member void (cExprData::*)(bool, bool). NormArrays and NormGenes both take (center, scale), so one member-pointer type fits both, and the call becomes (ExprData->*norm)(center, scale). I prefer this to a bool "genes" switch because the caller states its controls and method directly and the helper holds no branch. A std::function would also work, but a member pointer is lighter. It also has to be called on ExprData read after the second null check, not bound early, which matters since ProcessMessages can change ExprData in the meantime. The word goes into the log through QLatin1String, so the text stays byte-for-byte the same as before.

The header needs the declaration plus a short comment. A test should check that each button still calls the right normalization with the flags from its own pair of boxes, that the labels update, that the log wording matches the old strings for each mix of flags, and that the early returns still clear busy.